Two things go wrong with group names today. A user can create a group called unins000 through unins008. The file is written, but the group list leaves such names out for the uninstaller, so the new group disappears at once. Such a name should be refused with its own message, in German and English, just as names beginning with a dot are refused.

Group files copied from an old disk may have names in Windows-1252 rather than UTF-8. These need to appear in the window as readable text that is distinct from every other name, and the group must still open from what is shown.

Right now `UnsafeGroupNameReason` and `UnsafeGroupNameKey` refuse four kinds of name: one holding "/" or a NUL, "." and "..", and a name beginning with ".". `ListGroups` skips dot-names too, and it also skips the exact file names "unins000.dat" through "unins008.dat". Those two rules have drifted apart. A group named "unins003" passes the name check, gets its data file, and then never shows up in the list. The reason and the key should follow the same rule the list uses. I'll pull the uninstaller test into one helper, `IsUninstallerName`, which compares the stem exactly. `ListGroups` and both checks will all call it, so they cannot drift again. The reason text becomes "Die Namen unins000 bis unins008 sind dem Deinstallationsprogramm vorbehalten." and the key becomes `err_name_deinst`.

The match has to stay exact, because that is what the list does. "Unins000" with a capital letter, "unins009" and "unins000.alt" are all still listed, so all three must be accepted. The test pins these down as good names next to the bad ones. It also now checks the key for each bad name: "/" and NUL give `err_name_slash`, "." and ".." give `err_name_ungue`, a leading dot gives `err_name_punkt`, and unins000 and unins008 give `err_name_deinst`. Because the message is looked up by key, the key has to exist in both Deutsch.lng and English.lng. The test reads each file from `MARBELT_LANG_DIR` and looks for each key at the start of a line after CRLF, so a key that is missing or misspelled fails the test and does not fall back silently.

The second problem is how names are displayed. Names are the files' raw bytes. Treating them as UTF-8 works for "Gr\xC3\xBC\xC3\x9Fe", but a Latin-1 name such as "Gr\xFC\xDFe" turns into replacement characters. Two different files could then look the same, and the text shown no longer leads back to the file. One option is to decode as Latin-1 whenever UTF-8 fails, but then a Latin-1 name and a UTF-8 name can display identically. Instead I'll add a pair of functions in a new FileNameText.h. `ShownFileName` keeps valid UTF-8 as it is and writes every other byte as \xNN. `FileNameFromShown` reverses that exactly. Opening a group only ever goes through the bytes recovered from the shown text, and those are the file's own name.

For the reverse step to be exact, the escaping has to cover several edge cases. A real backslash followed by something that reads as an escape, such as "a\\xFCb", has its backslash written as \x5C. A backslash that cannot be mistaken for an escape, as in "C:\\Daten", stays as it is. Control characters like a newline are escaped so the list stays on one line. Invalid UTF-8 is escaped byte by byte: a sequence cut short, overlong forms like C0 AF, and encoded surrogates like ED A0 80. Four-byte characters beyond the BMP are valid UTF-8 and pass through unchanged.

The table of fixed cases checks both directions for each entry. On top of that, a seeded random run of 2000 byte strings, each up to 11 bytes long, checks that the round trip is exact. The generator leans towards the characters "\\", "x", "5" and "A", so escape-like runs that could confuse the parser come up often.

Elsewhere, the header comment for `ListGroups` and `UnsafeGroupNameReason` needs updating to describe the uninstaller rule and how names are shown. The address book tests should check that an old Windows-1252 group is listed and opens through its shown name. The window code probably has to fill its group list with shown names and turn a chosen name back into bytes before opening it, and the GUI test covers that path.